When the bus tool sends the edit event again while the editor is already open on a panel, the device is reloaded and every one of its objects is replaced. The project windows can still hold tree nodes that point at the old objects. That risks crashes, and the group levels may stay empty. After a reload, every window should show only live objects of the device. A restore that the device refuses should still leave the active window showing the device as it is.

Today the tree-rebuild bracket in `TBaumNeuaufbau` empties only the active window, and only when it is asked for `BaumLeeren`. The callers work around this by hand. `ResetAktDevInst` loops over `FFormVerwList` and calls `DeleteAllNodes` on the other windows. `ReconstructDeviceImage`, after a refused import, rebuilds the active window itself with `DeleteGrpAdr`, `InitData` and `InitGrpAdr`. `SetDevice` has no bracket at all around `GetDataFromServer`, so a reload with a window open leaves stale nodes behind. That is the actual bug.

Rather than copy the loop into a third place, I want the bracket to do the work. I will treat any mode other than `BaumBehalten` as emptying the active window, and add a mode that also empties every other window. The bracket then remembers which window it emptied. A refusal method on the bracket rebuilds that window from the current device, which replaces the hand-written code in the import path. Before it rebuilds anything, it has to check that a device is current and that the remembered window is still in `FormVerwList()`. Without that check it could touch a window that was closed in between, or run with no device. In `SetDevice` the bracket only applies when `withWindow` is set, so I will hold it in an optional. I also still need to check that `std::find` has its header available.

For tests, I want the editor to be reopened both on its own and after a second panel is created in between. Every node must then point at a live object of the device, and the group folder must fill when it is expanded. I also want a test where a refused restore, whether from an unreadable copy or a cancelled group-address check, keeps the device visible in the active window.